Opening a damaged project, for example one with a flipped byte that makes lines per page 1073741828, should not load it into the editor or let any mode render it. Today such a file can get into the window. The open should be refused with a message box that says what is wrong, and the window should keep an empty, default song.

On the library side, loading a project will check the values it reads. LoadProject() then fails with a status whose text names the bad value, such as "lines per page is 1073741828". A caller that wants the raw data can still pass true to get the file as written. The window's open path needs to rely on that refusal. It should show the status text in a QMessageBox and must not keep whatever was partly read. I still need to check how MainWindow::OpenProject handles a failed load today: does it reset to a fresh document, and does it avoid triggering a render before the check? I would rather let the load itself refuse than add a check in the GUI, so the command line and the window share one rule.

The GUI test builds the bad file through the document's own Edit and SaveAs, since saving does not check. It then starts a new project and opens the bad file. Using OnNextModal, it captures the text of the message box and requires the reason in it. Finally it confirms that linesPerPage is back to the SongHeader default and that lineList is empty.